The header with reference datasets for the tests has inconsistent formatting. QccCapability pads some values with extra spaces to line them up in columns. SasTires wraps its values in a different style from the declarations around it. This makes the file fail or churn under the project's automatic formatter and adds noise to diffs. The data should be laid out the way the formatter would produce it. No values should change.

QccCapability is a vector of twelve doubles split over two lines. Extra spaces after the 9.98 and 9.97 entries line up the columns, which the formatter probably does not keep. SasTires starts its braced list on a new line after the opening brace, 15 values per line. The formatter instead wants the list to start right after the name and continue aligned under the first element, ten per line. SasCans keeps the broken-brace form in its unchanged context, so I read that as the formatter's choice for that longer list and leave it alone. Both problems are whitespace and line breaks only. The cause is probably hand-editing that skipped a formatter run.

I reformat just these two initialisers to match what the formatter emits. I keep every value in the same order: QccCapability still has twelve entries and SasTires still has thirty. I could also realign SasCans or JaspIndividuals, but the change should stay small and only cover what the formatter flags. No test logic changes. The existing tests that read these vectors, such as the capability and moving-average checks, should give identical results. The formatter's dry-run check over this header should now come back clean.